When live display is on during removal, the engine asks the picture box to redraw after every step. On a big picture or a slow machine this floods the box with paints, which wastes time and makes the run crawl. Redraws should come no more often than about once per screen frame. Nothing may be lost: every pixel written must still end up painted. After a commit the result should show at once, and when a run is stopped it should show as soon as access to the picture ends.

Right now PictureBoxAccess::Redraw simply forwards to the box's RedrawWritten on every call. The engine calls it once per step when live display is on, so the number of paints grows with the number of steps rather than with elapsed time. The sensible limit is the display's refresh rate. Painting more often than the screen refreshes cannot show anything new and only costs time. I plan to read the rate from the widget's screen and fall back to 60 frames per second when the screen reports nothing useful. Redraw returns early while less than one frame has passed since the last real redraw.

Skipping redraws risks losing the last writes. If the final steps fall inside the same frame, they would never be painted. The destructor of the access therefore always calls RedrawWritten, which covers a stopped run or one that ends without a commit. Commit invalidates the timer, so the Redraw that follows paints straight away and the finished result does not wait a frame. I am throttling in the access rather than in the box, because the box's own repaint path is used elsewhere and should stay immediate there.

The test should drive about 100 write-and-redraw steps with event processing in between, in two rounds. One round commits at the end and the other just drops the access. In the commit round, everything written should be painted right after the commit's redraw, before the access goes away. In both rounds, everything should be painted once the access is gone. The paint count should stay within elapsed time divided by a 240 Hz frame, plus a small slack. A 240 Hz frame is shorter than the usual 60 Hz one, so this bound tolerates faster screens. The count should also be below the number of steps.